The coloured (VELT / VELTTER) path of the FET-style compressor is slower than it should be on stereo and multichannel material. Every channel runs its detector envelope as its own strict sample-by-sample loop, one channel after another, so the processor mostly waits on that single dependency chain. I want this path to cost noticeably less per block for stereo while producing exactly the same audio and envelope state as now, for mono, stereo and odd channel counts, with steady and ramped parameters alike. It is part of the hot audio path, so any saving matters.

Right now `processColoured` loops over `ctx.numChannels`, and for each channel it calls `shapeColoured`. That does two passes. The first runs the detector envelope as a recurrence: `envelope = V + (envelope - V) * (V > envelope ? attack : r35)`, writing each value into scratch channel 0. The second pass is branch-free and turns those envelopes into gain and shaping, mixing the result with the dry signal by `amount`. The final envelope comes back and is stored in `fetEnvelope[ch]`. There are two ways to call it: with `SteadyValue` wrappers when `allSteady` holds for the amount and VELTTER weight ramps, and with the ramps themselves otherwise.

The cost is in the first pass. Each step needs the envelope from the step before, so that loop is bound by latency, not throughput. The processor has room for more independent work but gets only one chain at a time. With two channels in a row we pay that latency twice, one after the other. The two channels do not depend on each other at all, so their chains can overlap if I interleave them in the same loop.

My plan is to split the envelope follower out into its own function, templated on a compile-time channel count C. It works on fixed-size arrays of channel pointers and envelope states and has an inner loop over channels inside the sample loop. The weight factor `f` comes from `wL[i]`, which all channels share, so it gets computed once per sample instead of once per channel. The shaping pass stays per channel, because it already vectorises well on its own. I will keep C fixed at compile time, wrapped in an `std::integral_constant` and passed to a generic lambda, so the arrays live on the stack, the inner loop fully unrolls, and nothing allocates. I will process channels in pairs and pick up a leftover single channel with C = 1. I will not interleave every channel at once: that would need runtime-sized state and would put more pressure on registers, and two chains should already cover most of the latency. Hand-written SIMD is another option, but the compare-and-select recurrence gains little from it compared to simply overlapping chains, and it would tie the code to one platform.

All envelope buffers of a group are now live at the same time, so each channel needs its own scratch row, not a shared row 0. The scratch row for a channel is taken at the same index as that channel. The count is clamped to `ctx.numChannels`, to `scratch.getNumChannels() / 2` and to `fetEnvelope.size()`, so the loop never indexes past the scratch buffer or the envelope state. The old loop did not have that guard on `fetEnvelope`. I should check how scratch is allocated, to make sure the halved channel count really gives one row per processed channel. The `n` clamp against the scratch length stays as it is.

For correctness, each channel's arithmetic still happens in the same order: `10 * x`, times `f`, abs, then the update. So the output should match the old path bit for bit, and the leftover channel of an odd channel count goes through the C = 1 instantiation, which is the old behaviour. Both the steady and the ramped instantiations need to compile and behave the same for each C.

A test should run the coloured path on mono, stereo and three-channel buffers, with both steady and ramping amount and VELTTER weight. It should check that the output samples and the `fetEnvelope` state left after each block match a single-channel reference processed channel by channel. It should run across several blocks, so that envelope state carried from one block to the next is covered. It should also include transients where the signal crosses above the envelope, so both the attack and the release branch get exercised.